This canvas test fixture opens its real on-screen window by hand. It builds the window, pane and view, maps and raises the window, waits for the first paint to fit the document frame, reads the screen origin, and parks the pointer at 0,0 with xdotool. Other display tests that drive a real canvas need the same steps. I want that setup available in one place, so every such test gets the same ready window and this fixture stays short.

Right now SetUp creates a KW_Wnd sized kPaneWidth by kPaneHeight, adds a canvas_test::MessagePane, and adds a TavuView on kCanvasFrame. It moves the window to 60,60, shows it, asserts WaitMapped, and raises the GDK window. It then pumps until the view's zoom is 0.9, records ScreenOrigin, and runs xdotool to move the pointer to 0,0 so that a later synchronous move really waits. I plan to move that sequence into a canvas_test::CanvasWindow in a shared support header. Open takes the doc, pane size and canvas frame and exposes window, pane, view and origin. The fixture only copies those four out. The call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed wait inside the helper still stops SetUp.

The helper object is a local in SetUp, so it must not own or destroy the window. TearDown keeps deleting through the fixture's pointer. I need to confirm that CanvasWindow has no destructor that tears the window down. The hard-coded 0.9 zoom only holds for this document shape and frame. The helper's wait should probably test that the first paint fits whatever frame it gets, not assume 0.9, and I still need to check that. The comment about the first paint stays with the call. A test of this only has to show that the existing canvas tests still pass unchanged on top of the shared setup.